When a core call fails, the Python error the caller sees is sometimes wrong. Messages that quote a value holding a NUL byte are cut short. Messages or file names holding bytes that are not valid UTF-8 can break the translation itself. Failures raised by the C++ standard library, such as filesystem and system errors, may not arrive as `OSError` with the errno, message and file name Python's own functions would give.

Every module should translate all of these faithfully. The testing extension should be able to throw each kind on demand, so tests can pin the translation down.

Today the translator in the common errors code builds Python exceptions from `e.what()`. It uses `PyErr_SetString` and `Py_BuildValue` with the "s" format, and both read a C string and decode it strictly as UTF-8. A message quoting a value with a NUL therefore ends at the NUL. A message or file name with stray bytes fails to decode, so the caller gets an error about the text instead of the real one. Exceptions from std::filesystem or std::system_error carry a `std::error_code`. As far as I can tell, they reach Python through the generic fallback rather than as `OSError(errno, strerror, filename)`. That still needs a look once the translator handles them. The fix on the core side is `Error::message()`, which keeps the full text. The Python side uses `message_text` and `filename_of`, which decodes file names the way the host's os functions do, with surrogates.

Provoking each case through real core calls would mean contriving permissions, overlong paths, or allocation failures. Instead I'm adding one function to the testing extension that throws a named kind. It is declared through the same `Signature`/`def` path as real functions, so the exception passes through exactly the translation a real call gets. The kinds are:
- filesystem_error with ENAMETOOLONG and a path
- system_error with EACCES
- bad_alloc
- out_of_range from substr
- invalid_argument from stoi
- a plain logic_error
- ValueError and KeyError messages with an embedded NUL
- an XMLSyntaxError message with invalid bytes
- an OSError whose file name has a non-UTF-8 byte

An unknown kind throws a runtime_error.

Tests should check several things. The filesystem and system errors should give `OSError` with the right errno and strerror, plus the file name where there is one. bad_alloc should give MemoryError. The NUL messages should come through whole. The bytes cases should translate without a decoding failure, with the file name carrying a surrogate for `\xff`.